The seal tests reach into the library's internals. The RFID test checks the seal's internal six-slot list, and other tests call underscore-prefixed members directly. The tests should exercise only the public surface, so that refactoring the internals does not break them.

Today the RFID test does two things. It checks the text from getRFID(), "0A1B2C3D_1#44556677_3" for occupied slots 1 and 3 and an empty string after a refusal. It also asserts on s.seal().rfidList(): size 6, "44556677" at index 2, "00000000" at index 1, and empty after the refusal. That list is the seal object's internal state. The other tests in this series are moving off such internals: they call the link directly, and plain functions such as openVideoCap() and GetPrintReset() replace the seal()._ members. So I want this test to check only what getRFID() returns.

The fact that the list keeps all six slots is still worth recording, because the binding check probably reads it by slot number. I'll put that in a comment above the test. The binding tests, which exercise the list through their own behaviour, need a look to confirm they still cover it. I'm renaming the test to say it checks the named slots and the refusal returning none. The test still has to pin the exact text for occupied slots 1 and 3 and the empty string after a refusal.